The test host that loads the add-in and calls its registered functions from the command line cannot properly exercise array arguments and results, which the add-in now converts in both directions. There is no way to pass a large range without an enormous command line, an array argument cannot contain empty cells, and when a function returns an array larger than 1048576 elements the host prints none of its elements. I want to pass big generated ranges with `g:R,C:FIRST,STEP`, allow empty cells in `m:` arrays, and see every element of any result whose shape fits Excel's grid. This is needed to test the size limits and the handling of empty cells.

Today `parse_array` reads the `R,C:` head itself. It limits rows to 1048576 and columns to 16384, and it rejects any shape whose `rows * cols` is over 1048576. After the colon it splits the items on semicolons. Each item must be a number or another typed argument given to `parse_arg`, so an empty item between two semicolons is probably rejected there. That means a test cannot put a blank cell inside a range, even though the add-in's array-to-Python conversion has to deal with such cells. `print_result` has a matching cap: it prints the elements of an `xltypeMulti` only when `rows * cols <= 1048576`. For anything bigger it prints the header and empty brackets, so it looks as if the result has no elements.

The need comes from the add-in side. List and tuple results now become `xltypeMulti` arrays, and anything beyond `FUNC_ARRAY_MAX_ROWS`, `FUNC_ARRAY_MAX_COLUMNS` or `FUNC_ARRAY_MAX_ELEMENTS` (derived from a 64 MiB block) becomes #NUM!. Array arguments now arrive in Python as lists of rows. To test those limits I need arguments and results well above a million elements. Writing them out with `m:` is not realistic, because every element would be text on the command line. So I will add a generated form, `g:R,C:FIRST,STEP`, where the host fills element k, counting row by row, with FIRST + k * STEP. That gives known, checkable values with no long input. I am choosing this over raising the `m:` cap because the limit on `m:` is really the command line, not the host.

Both forms start with the same head, so I will move its parsing into `parse_shape`. It checks the grid bounds per dimension and returns the text after the colon. Each caller then applies its own element cap: 1048576 for `m:`, and `HOST_MAX_SERIES` (16777216, which its comment puts at 512 MiB of records) for `g:`. I compute the products in `long long`. With a 32-bit `long`, 1048576 times 16384 would overflow, and the printer's loop index would overflow the same way. `parse_series` splits the rest on its first comma, parses both parts as doubles, and allocates `(size_t)rows * cols` records. It keeps them in `store->arrays` just as `parse_array` does, so the lifetime rules for `lparray` stay the same. Like `m:`, `g:` is rejected inside an array.

For empty cells, an empty item in `m:` becomes `xltypeNil`. So `m:1,3:1;;3` gives a number, an empty cell and a number. A trailing empty item, as in `m:1,2:1;`, also becomes nil, which I think is what a user would expect. Counting still has to match the shape exactly. That check sits between the shape parse and the element loop, and I am leaving it as it is.

In the printer, the condition becomes "the shape fits Excel's grid": rows no more than 1048576 and columns no more than 16384, with a `long long` index over every element. A result the add-in gives back at its largest is printed in full. A malformed shape still prints nothing, so a corrupt record cannot drive the host into a huge loop. Output for the largest results will be very big, so tests will probably check it by pattern or by its ends rather than as a literal.

Tests should cover the following. `g:2,3:1,0.5` passes 1, 1.5, 2, 2.5, 3, 3.5 in row order. `g:` with zero rows, too many columns, or a product above 16777216 is refused. `g:` with a missing comma or a non-numeric step is refused. `g:` nested inside `m:` is refused. Empty `m:` items reach Python as None. A result larger than 1048576 elements but within the grid prints every element. A function returning more than `FUNC_ARRAY_MAX_ELEMENTS` items gives #NUM!.